When a member expression is the function being called, the property-read pass still looks up and classifies its property child before it discards the node. That lookup is wasted work on every method call. Callees should be skipped up front, with the recorded reads left unchanged.

Right now `Walker::property_read` first fetches the property child with `frame::field_child` and checks that it is a `PropertyIdentifier`. Only then does it test whether the parent frame is a `CallExpression` and `at.field` is `syntax_.function`, and return if so. Both tests lead to the same early return and nothing else. So asking "is this a callee?" afterwards only means every `obj.method()` pays for a child lookup and a kind check whose answer is never used. The callee test needs nothing beyond `parent` and `at.field`, which are already at hand. I'll move it to the top of the function and add a short comment saying a callee belongs to the call, not to a read.

The null check on `parent` stays in front, so a frame with no parent still goes on to the normal path. Since no earlier step has any side effect, the set of refs pushed into `property_reads_` should stay exactly the same. A test should confirm that: `a.foo()` records no read of `foo`, while `a.foo` used as a value, or passed as an argument to a call, is still recorded as `RefRole::Read`.